When the app can't open a USB device, a serial port, or a drive's block device on Linux, it fails silently. A user with no udev rule, or not in the right group, sees the same behaviour as a user whose device isn't plugged in. Whenever the system refuses to open a device node, we want the log to say so. The message should name the node and the access that was wanted, so people can tell a permissions problem apart from a missing device.

In the libusb code, both OpenDevice and Claim call libusb_open. They simply give up when it returns non-zero: OpenDevice leaves the result null, and Claim returns true from the ForEachDevice callback without a handle. The return code is thrown away, so nobody learns why the open failed. The serial and drive backends fail the same quiet way. I'll give each backend an optional report callback that the app sets before first use. The app routes it into its sink as a "***" line. The shared text comes from a common OpenFailureText helper taking the node, the access wanted and an errno.

libusb has no path to open, so I'll put one small OpenHandle wrapper around libusb_open and use it from both call sites. That is better than duplicating the reporting in each. For the message I'll build the node udev creates from the bus number and device address, formatted "/dev/bus/usb/%03u/%03u". Access is reported as "read/write". The libusb error codes get mapped onto errno so the helper's wording stays the same across backends: ACCESS becomes EACCES, NO_DEVICE becomes ENODEV, BUSY becomes EBUSY, and anything else becomes EIO. A 40-byte buffer is plenty for that path. When no reporter is set, the behaviour must not change: the wrapper just returns false. The header needs forward declarations of libusb_device and libusb_device_handle, plus the new member and setter. The source needs <cerrno>.

A test should check that a refused open produces exactly one report naming the /dev/bus/usb node with "read/write" access. It should check that a missing reporter stays silent. It should also check that OpenDevice and Claim still return null or fail exactly as they do now.